The member packer for mod imports still reports failure as an optional failure, where an empty value means success. The archive writer it calls is moving to an expected-or-error result, with nothing carried on success and the failure as the error. Until the packer follows, every call site has to translate between the two conventions, and "no value" and "no error" are easy to read the wrong way round. I want the packer and the function that packs a mod's members to report success or failure in the same style as the writer. Behaviour, messages and which failure surfaces must stay exactly as they are.

Today `MemberPacker::Take`, `Submit`, `WriteNext`, `Drain`, `PackLarge`, and the free function `PackModMembers` all return `std::optional<ImportFailure>`. An empty optional means it worked, and a filled one carries the failure. The writer underneath (`AddEncoded`, `AddStreamed`, `Finish`, and the private `Write`) is being switched to `Expected<void, WriteFailure>`. Its private `Failed` helper now hands back an `Unexpected<WriteFailure>`. Once that happens, `if (auto failure = writer_.AddEncoded(...))` in this file no longer means "if it failed". A contextual bool on the expected is true on success, so the old test would now fire in exactly the wrong cases. This file has to change alongside the writer. Changing it also lets the two layers share one convention instead of inverting each other.

I could keep the optional-of-failure here and just adapt each writer call. That would leave the import side speaking a different dialect from the writer, with the same confusion at every boundary. So I am making every packer function return `Expected<void, ImportFailure>`. Where a failure was returned directly, it now goes through `Unexpected{...}`: the error from `ReadUpTo`, `OutOfMemory(index)` in the `bad_alloc` handler, `OutOfMemory(packed.Source)` in `WriteNext`, and the `ImportWriteFailure` built from a writer error. The `std::nullopt` returns become `return {};`.

Where one of our own calls fails, I can return its result object as it is, because the types already match. That covers `WriteNext` inside `Submit` and `Drain`, `Drain` inside `PackLarge`, and `source.Read` inside `PackModMembers`. I am writing these as an if-with-initializer that checks `!result`, so the negation is spelled out.

`PackLarge` needs the most care. When `AddStreamed` fails with `WriteProblem::Abandoned` and our read callback recorded a `readFailure`, that read failure must win. Otherwise the writer's error gets wrapped by `ImportWriteFailure`. The check now reads `added.error().Kind`, and the chosen failure goes into one `Unexpected`. The local `readFailure` is still an `std::optional<ImportFailure>`, which is fine: it really is "maybe a failure was seen", not a result. The same goes for the read lambda returning `std::optional<std::size_t>`. The description and oversize-readme paths push onto `report_.LeftOut` and still count as success, so they return `{}`.

Other code has to move too. The `TakeContent` lambda returns whatever `packer.Take` returns, so the type `ModSource::Read` expects from its callback probably needs to become the expected form. `Read`'s own return must be an `Expected<void, ImportFailure>` for `return read;` to compile. Callers of `PackModMembers` elsewhere in the import path need their checks inverted, and that still needs a look. The pack command's direct uses of the writer are being updated in the same way.

For tests, I want to pin down each path of `Take`. A small member should write and report progress. An oversize description file should land in LeftOut as a readme and still succeed. A large member should stream through `PackLarge`. A read error during streaming should surface as the read failure, not as a write failure. A write failure such as `TooLarge` should surface through `ImportWriteFailure`. An out-of-memory during packing should report `OutOfMemory` for the right source index. Finally, a full import that succeeds should come back as a value, not an error.